Keyboard navigation in the main window has two flaws. Pressing Shift+Tab out of a document sub-window skips a focus stop instead of moving to the previous one. Also, some panes draw no focus indication of their own, so a keyboard user cannot tell that they hold the keyboard. Backward tabbing should visit every stop in order, and every pane should show when it has focus.

The sub-window's focusNextPrevChild override walks from the focused widget with step() until it comes back to `from`. It takes the first widget that accepts Tab focus, has no focus proxy, is enabled, belongs to the same top-level window and is visible to it. Going backwards, that first widget can be a container of `from`, such as the sub-window itself. Calling setFocus on such a container only passes focus back to a child inside it, so Shift+Tab lands inside again and one stop is skipped. I could exclude only `this`, but any container of `from` behaves the same way, so I add `!w->isAncestorOf(from)` to the test. `from` itself never matches, because the loop already stops on it. A test should tab backwards out of the first child of a sub-window and check that focus reaches the previous stop outside it. It should also check that a full Tab and Shift+Tab round trip visits each stop exactly once.

For the missing focus indication, I create a FocusMark in the MainWindow constructor, parented to the window so Qt owns it, and add its include. I still need to confirm that it marks only panes without a focus mark of their own, so that none of them gets two.